The headless run throws away the warnings from loading the settings, and it keeps running even when the main database file is no database or lacks tables. Settings warnings should be printed to the console. When the main database is invalid, the program should stop before it ever writes to that file.

Right now HeadlessApp::run calls app.LoadSettings() and app.PrepareDatabases() and ignores both results. Recorder now returns LoadSysSettings' warnings as a vector of strings, and it returns a DbFilesStatus from PrepareDatabaseFiles. So the fix here is to consume both. I print each warning through notifier.printLine before the "start:" line, so the operator sees them next to the port and monitor name. Then I check the status.

Only MainInvalid should end the run. MainMissing has already been reported and start-up is meant to go on, and Ready covers a file that could not be checked at the moment. The message for MainInvalid was already shown through the notifier, so I return 1 with no second print and never reach OpenLink or LoadPoints. A test should pin down three things: a garbage main file gives exit code 1, nothing is written to that file, and settings warnings appear in the output.